The test file's includes are out of alphabetical order, and one line in the reference walker runs past the project's column limit. That makes it fail the formatter check the rest of the digest code is being held to. It should be reformatted with no change in behaviour.

The file is a test that compares the digest pass against a simple reference model. The model is a Reference struct whose Walk scans earlier closes, newest first. Its include block lists cstdint before algorithm and utility before string, which is out of alphabetical order. The line that computes d, the difference between closes.size() and opens.size() as signed 64-bit values, is too long for the column limit. Other files in this round of work are also being brought into formatter shape, such as the where condition in Finish, so this file should match them.

The fix is purely mechanical. I sort the standard headers and wrap the d assignment after the equals sign, keeping the expression exactly the same. I add no logic, and the loop bounds stay as they are, including the lower limit of max(0, d). Since the test's behaviour does not change, no new test is needed. The existing randomized comparison just has to keep passing.